Every file writer takes a bare fault plan. Each save path opens its own atomic file from that plan, and the saver reaches pictures through callbacks that thread the plan along. The writers should instead share one object that both performs file writes and carries simulated failures. That gives tests a single point to control every write.

This is the stb-based gray PNG writer. It refuses a non-positive size or null pixels with EncoderFailed, then opens an AtomicFile from the FileFaultPlan it was handed and streams the encoder's pieces into it. The plan type and its forPath live in the atomic file header. Elsewhere the saver gets picture-writing callbacks that each take the plan. I am moving the fault data behind a FileOperations object. It has faultsFor(Path) for the per-path faults and writeText for whole-text writes. AtomicFile will be constructed from it, so this writer just swaps the parameter type and passes it through.

The file uses AtomicFile directly. The atomic file header now pulls in the file operations header instead of defining the plan, so I include it explicitly here rather than relying on some transitive include. The libpng variant needs the same signature. It should read FailPngAllocation through faultsFor. Tests should confirm that a write fault aimed at this path still leaves the older PNG intact. They should also confirm that a fault aimed at another path does not touch this one.